The transaction manifest is not robust when things go wrong. A save that fails, because an entry cannot be written safely or because the RAM disk is full, can destroy the manifest already on disk and leave partial files behind. Removing a path that was staged leaves its staged temporary file lying around. Paths far longer than the system allows are accepted and only fail later. Saving should be whole or nothing, with the real error reported. Dropping a staged entry should also delete its file, and overlong paths should be refused as they come in, so that an interrupted install never leaves a corrupt or misleading pending transaction.

Today a refused save is not harmless. When `save` rejects an entry that would read back as another operation, the old test expects the existing manifest to end up as an empty file. So the previous contents are lost even though nothing new was written. The same write-in-place pattern means a full disk can leave a half-written manifest that a later commit would act on. In `ReplacingOrRemovingDeletesOnlyAStagedSource` the old expectation also shows a second problem: once `remove_path` drops an entry whose source was a staged file, that file stays on disk. Nothing refers to it any more, so it is simply leaked.

For saving, I want to serialize into a temporary file in the same directory as the target and only rename it over the manifest once every byte is written and the stream is closed cleanly. On any failure I unlink the temporary and leave the old manifest alone. That covers both kinds of failure with one mechanism. I considered checking every entry first and then writing in place, but that still loses the file when the disk fills partway through. The rename gives the whole-or-nothing guarantee that a commit run needs. One subtlety is errno. The caller, and the upgrade tail that prints "can not save transaction: ...", should see the cause of the failure, such as ENOSPC or EINVAL for a refused entry. Unlinking the temporary can overwrite errno, so I save it before the cleanup and restore it afterwards.

For `remove_path`, when the entry it drops owned a staged source, that file is now unlinked. Sources that are not ours, such as the original source of a move, must stay, and the existing expectations for "/ram/download" and the link entries pin that. The expected output now prints labels ("first kept=", "dropped kept=") so that a failure is readable instead of a run of digits.

Overlong paths should be stopped where they enter. `add_move` and `add_link` with a path beyond the limit (probably checked against PATH_MAX, hence `<climits>`) should not add an operation. `create_file` should hand back a stream that is not open and set ENAMETOOLONG. `load` should return false when a stored line carries such a path. In the test, the manifest has a good path, a 100000-character path, then another good path. It expects `load` to report failure with exactly one operation present, and none of the later calls to add anything.

Edge cases for the full-disk test: the 300 identical `remove_path("/flash")` calls collapse into one entry, so a successful reload holds 301 operations. The failing save must leave only "MANIFEST" and "filler" in /ram, with the earlier contents untouched. After room is freed, the same manifest must save and load back. That test needs a small tmpfs mount, so it calls `require_mounts`. The refused-entry test now checks that the old "U /flash/from-an-earlier-run" line survives and that no temporary remains in /ram.

Callers need to follow. The upgrade tail should treat a failed save as an error with status 1 and delete its staged files. Commit should not leave a staged file behind when it cannot be renamed into place. I'll update those tests alongside this one and check any other caller of `save` that relied on the old truncating behaviour.